Several test sources in the suite no longer match the project's formatting style. The first argument list to bASAddTransactions in BalanceAgreementTest::WriteHousehold runs past the column limit, and the Visa call packs too much onto each line. Continuation rows of nested brace initialisers no longer line up with their opening braces. The same kind of drift shows up in the calculate, save-back and accumulation tests. The files should read as the project's formatter would lay them out, so that later edits produce only real changes and the format check stays clean. No behaviour should change.

WriteHousehold in BalanceAgreementTest fills the household book in three steps. It adds five transactions to the "Current" sheet and three to "Visa" with bASAddTransactions, then inserts eight adjustments with bAdjInsertAdjustments. After that it sets the opening balances. The values are correct, and the comment above the function works through the 3936 total they must give. The problem is layout only. The first call starts Rows(NextRow(DataSheet("Current")), ...) on the same line as DataSheet("Current"), so that line is far too long. The brace rows that follow are indented to a column that matches nothing. The Visa call keeps its three-row initialiser on one overlong line. The adjustment rows sit several columns short of the brace they continue.

The cause is probably hand edits made after the last formatter run. The other test files have the same drift: aligned table columns in CalculateTest, trailing comments that no longer line up, a one-line if body in SaveBackTest, and long MsgBoxExpectation designated initialisers. The fix I'd pick is to run the configured formatter over these files rather than re-indent by hand. The formatter's output is what the check compares against. I'd accept whatever it produces. For the Visa call that means wrapping the whole argument list onto a new line after ASSERT_TRUE(. For the first call it means breaking after DataSheet("Current") and aligning the brace rows under the first row.

The risk to watch is that nothing semantic moves. Every date, category, amount and the trailing false argument must stay the same, along with row order inside each initialiser. The SetOpeningBalance calls and the comment arithmetic stay untouched. In the CategoryLookupTest table the formatter refills the cases into five columns. That changes only how the rows wrap, not the order of the entries. Every file the formatter reports needs the same pass. That includes the calculate, save-back and accumulation tests, and any others it flags that I have not looked at yet.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still passes exactly as before, and that the formatter run in check mode reports these files as clean afterwards.